When the Impasto brushstrokes preview is painted scaled down, for example with the box zoomed out, it looks grainier than the Apply seen at that same size. The strokes shrink with the zoom, but the relief stays at full strength, so small stamps get exaggerated relief. A scaled-down preview should show the same texture as the Apply at that zoom, so the preview can be trusted.

ImpastoBrushstrokesValuesFor already shrinks MinSize and MaxSize with the thread's preview scale through PreviewScaledLength. PaintStroke, however, always passes the constant ImpastoBrushstrokesValues::ImpastoStrength (30) to ApplyBrushRelief, for both the work pass and the full pass. The relief follows the slope of a stamp's edge. A half-size stamp has edges about twice as steep, so the same strength gives roughly double the relief once the result is compared at that size. The strength should therefore scale with the stamp. Changing ApplyBrushRelief itself to normalise by size would also change the full-size Apply, and I don't want that. A per-run value fits better.

I'll add an int ReliefStrength to the values struct, defaulting to ImpastoStrength. When ThreadPreviewScale is below 1, I'll set it to Round(ImpastoStrength × scale), and both PaintStroke calls will use run.v.ReliefStrength. At scale 1 nothing changes. A test should pin the default at 30. It should also check that with 10, 50, 50, 50, 100 on 900×900, scales 1, 0.5 and 0.25 give sizes 51–256, 26–128 and 13–64 with relief 30, 15 and 8. The 8 comes from rounding 7.5 up, so the rounding must be checked. The size > 15 relief gate stays as it is, so at 0.25 stamps under 16 get no relief at all. That is probably fine, but it is worth keeping in mind.